Reading a hosts file today means driving a reader object through its stages by hand, in the right order: open or set the text, count, allocate, load, take the redirect caption, then cut the last entry to its host part. The tests, the fuzzer and the phase benchmark each repeat this sequence, and each can get it wrong. The public read functions also skip loading when a file has fewer than two items, so a saved file holding one entry does not read back. I want one read call per source, with a chunk size, a hook for the busy pointer and a per-stage timing notice. A one-item file should still be reported empty, but its item should be loaded.

At present HostsReader keeps the file image, the chunk list, the counts, a pointer to the adopted bytes and a loaded_ flag, and the caller drives it. ReadStages runs CountingPass, returns Empty as soon as LineCount is under 2, then calls ui.SetBusy(true), Allocate, LoadPass, RedirectAddressCaption and finally HostParts. LoadPass deliberately leaves the last entry whole, so the caption can read its address, and HostParts then cuts it back afterwards. Anyone who skips or reorders a step gets a wrong document. The fuzzer's ReadAll already calls the stages directly, only to get past the early Empty return, and the benchmark calls them one by one just to time them.

The cause is that the order of the stages is a rule the callers have to follow, not something the code does for them. My plan is to make reading a single function of a FileImage, ReadImage, with ReadHostsFile and ReadHostsText as thin entry points around it. Everything that existed only to carry state from one stage to the next (the chunks, the totals, the raw byte pointer, the entries pointer) moves into a local helper class inside an anonymous namespace. The helper is built from the text and the chunk size and lives for exactly one read. Encoding acceptance becomes a free function that reports the BOM and the refusal reason.

The awkward two-step with the last entry goes away. While loading, I lower-case the last entry whole, keep that trimmed text aside for the caption, and store only its host part in the array. That removes both HostParts and the loaded_ flag. The caption logic is unchanged: a leading '0' is tested first, then "127.0.0.1", and otherwise the address before the first space. It now works on the kept text rather than on the document's last entry. As before, the caption is produced only when there are entries.

Rather than take a DocumentUi, the read takes an options struct with three things: chunkBytes, a loading callback that fires only for a file worth opening, and a stageDone callback that fires after "read the bytes", "counting pass", "allocation" and "load pass". That lets the benchmark time each stage from the end of the one before it without reaching into the internals, and it drops the SilentUi dependency from this file and its tests. I clamp chunkBytes to at least 1, because a zero would never make progress in the chunk loop.

For a file of fewer than two items I still allocate and load, so the item is there, but I skip the loading callback and return Empty. One side effect is that the document now always takes the new bytes. Previously an early-empty read left whatever the document held before, apart from LineCount and LoadedEntryCount, so callers that depend on that probably need a look. An encoding refusal returns Unreadable before any stage runs, and no longer clears anything.

Tests should pin down several things: every chunk size from 1 to the text length gives the same entries, comments, positions and caption; the loading hook fires zero times across the short texts and once for a two-item file; "127.0.0.1 Alpha" reads back as "alpha"; and the stage names arrive once each, in order, for both a file and memory. The fuzzer's ReadAll should collapse to a single read that rejects only Unreadable. Its chunked cross-check should also compare outcomes, and the benchmark should be moved to the stage callback.